When a measurement has unsaved changes and I import a file, the program asks whether to save. If I answer "Nein", the imported measurement still counts as modified and later asks to save changes I already dropped. It should start with nothing to save, as an opened file does.

Today FreshMeasurement builds the next measurement by copying m_m.Header and m_m.Document, then clearing HeaderLines, the graphic texts and the point table. Modified comes along with the Document copy. So after "Nein" to message 36, the import inherits the Modified flag from the changes the user just discarded. I clear Modified in FreshMeasurement itself and not at each caller. At that point the old measurement has been either saved or dropped, so nothing of it is left to save. The Header still carries over, which means a MatNr typed before the import stays with the program.

For the GUI side, I add a "ImportAfterNein" entry to kQuiet, next to the existing import-then-view entry. It types "M-17" into txtMatNr in frmDrawing, confirms that Modified is set, answers the open-file dialog with ring_d30.asc and the question with vbNo, and triggers the import. It then checks that CurrentFilePath is the sample and triggers the view item, as the neighbouring entry does. The quiet harness probably fails if anything still prompts afterwards. Elsewhere, a unit test checks that the rows were imported, that Modified is false, and that MatNr is kept.